The module client's reply handling has become hard to follow. Transports can be told to hold bytes back until a given count has arrived, and one timer is juggled across several deadlines. Replies should instead be looked at on every arrival, with plain, separate waits.

Today Transport has a virtual expect(bytes, notWithin) hint, a no-op by default. SerialTransport maps it to setRThreshold(max(bytes, 1)) and, when notWithin is positive, to SerialLink::leaveUnwatched. The TCP transport keeps a threshold_ and a fetchHeld path for raw RTU. Held bytes are invisible to readAll() until peek() fetches them. Whoever frames by silence must keep the count within one silence. ModuleClient carries gathering_, gatheringOver_ and a single wake_ timer rearmed against optional steady_clock deadlines. That is a lot of machinery for a small saving, and it is easy to get wrong.

I am removing the hint from the interface and from every override. That includes leaveUnwatched, threshold_/looking_/fetchHeld and kStreamGathering, since fixing the hint in place would keep all of those couplings. ModuleClient gets its own single-shot precise QTimers for timeout, gap, quiet and the quiet ceiling, and lastArrival_ becomes a QElapsedTimer. I still need to check whether anything else sets the serial receive threshold above one. Tests should pin that a reply arriving byte by byte ends on the gap, that a timeout with partial bytes ends the reply rather than failing, and that a line that never falls quiet still gets its request out at the ceiling.